The start display can't be opened yet: its Display menu command is greyed and does nothing. It should open like the laser display and the two-boat view, as a real window with its own data bar and its own menu. That menu should offer the start display's commands and the start adjustment tables for wind angle and wind speed, so a crew can run and tune the start countdown.

The menu file registers a pop-up for other race windows: the main menu, next leg, report editor, laser and so on. The start window has none. Now that the app builds a real template for it, with VStartDoc, VStartFrm and VStartView, the frame needs a menu registered under kMenuStart. Otherwise it opens with no menu of its own. The start display's own items probably already live in StartDisplayMenu in StartMenu, so I reuse that rather than list its command ids a second time here. I then add a separator and two TableMenu entries, "start adjust wind angle" and "start adjust wind speed", and wrap it all in WindowMenu the way the laser menu is wrapped. Keeping one source for the display's items means the frame and this pop-up can't drift apart.

I still need to check that the TableMenu ids (34097/34098/34090 and 34112/34113/34105) match the table commands the start code handles. The app tests should confirm that 32896 is now enabled, that it opens a "start display" document whose view is laid out, and that the window carries this menu.